The dive list needs to tell, for each dive, whether it has a recorded sample profile or only summary figures, such as a dive entered by hand. Building the list should not mean loading every dive's samples. Logbooks created before this information was kept must still open and show the right answer for each dive.

The list is filled through visitDives, which hands each row over as a DiveListEntry. Whether a dive has samples is only known from the samples themselves. I want to store that fact next to the dive in divedetails, in a hasprofile column, so each list row can carry a hasProfile value cheaply. Working it out from the samples for every row would cost a sample load per row. A file from before the column has to get it when opened, which probably means openOrCreate adds the column and fills it from whether each dive has any samples. storeDive should set it on every save. The list model for the table view probably needs a look as well, so it can show the flag.

The test should pin down both routes. It stores one sampled dive and one dive with its samples cleared but with a duration and max depth set, so a non-zero summary must not count as a profile. Then it reads the list newest first and expects "Paper-" then "Sampled+". Next it closes the file, drops the hasprofile column through Probe, reopens it, and checks that the list still gives the same answer.